Two problems show up once a sound has played. First, the game can no longer be ended from outside. After the audio starts, a kill, a Ctrl-C in the terminal, or a logout no longer stops the process, and it has to be killed by force. Second, a sound effect or tune file of any size is read whole. A mistaken or hostile huge file stalls the game and can take gigabytes of memory. Such files should count as unplayable, with the usual sound failure report, and the game should keep running. The shipped sounds are small.

Right now `OpenAudio` loads the mixer library lazily and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no hints set. By default SDL installs its own SIGINT and SIGTERM handlers at init. Those handlers turn the signal into a quit event. This game never polls SDL events for that purpose, so once the first sound initialises audio, a termination signal is swallowed. That explains why kill and logout stop working only after a sound has played.

The fix for the signals is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem init. `SDL_SetHint` has to reach us through the same function table as every other call, because the library is opened with dlopen. So I add it to the `KOLBEX_MIXER_CALLS` X-macro list. That way it gets declared and resolved alongside the others. I expect the resolution loop to treat a missing symbol as a failure to load. `SDL_SetHint` has existed in SDL2 from the start, so that should not reject any real install. The hint must be set before `SDL_InitSubSystem`. Setting it afterwards does nothing, because the handlers are installed during init. I also need to check that no other part of the game initialises SDL first. If one does, this hint arrives too late.

For the size problem, `OpenSoundFile` already opens with O_NONBLOCK and fstats the open descriptor, rejecting anything that is not a regular file. Checking `st_size` on that same stat is the natural place for the limit. It reuses the race-free descriptor check instead of stat-ing the path separately. The limit differs by kind of file, so it becomes a parameter. Effects get 16 MiB and tunes get 4 MiB. Both are far above the sub-100 kB files we ship, while still keeping a bad file from exhausting memory. A MIDI tune has no business being large, which is why its limit is the smaller one. An oversized file closes the fd and sets an SDL error naming the path and the limit in MiB. The callers already report `SDL_GetError` on a null return, so the message flows through `Report` unchanged.

I am choosing a limit over streaming or partial reads for a specific reason. Mix_LoadWAV_RW decodes the whole chunk into memory no matter what, so only refusing up front helps. A file that grows after the fstat could still be read longer than the limit. The comment claims the swap-after-test case only in the sense that the same descriptor is read. I am not extending that claim to growth.

On edge cases: the comparison is strictly greater-than, so a file of exactly the limit is accepted. `st_size` of zero passes the size check and is left for the decoder to reject. Printing uses a long long cast with %lld so off_t width does not matter. Because effects are cached only on success, a rejected oversized effect is retried on the next request. That costs only an open and a stat, and it matches the existing behaviour for a missing file.

Tests should cover three things. First, a regular file just over each limit fails with the "larger than" error and a report of the matching failure kind. Second, a file at exactly the limit reaches the decoder. Third, with audio open, SIGTERM still ends the process.